Tests that fake the current time have to patch several separate hooks: frmMain's clock, PeriodFrame's clock and mdThisPrint's "today". Some code ignores all of them, such as the status-bar clock in frmMain::UpdateClock. We want one injectable time source that every form and helper reads, so a test pins "now" in one place.

Right now frmMain keeps a file-static g_clock. frmMain::SetClock installs it, and frmMain::Now falls back to QDateTime::currentDateTime when it is empty. frmOpenHouse, frmReservation, frmExpenseDetail, GoodsPicker and frmOutSale all reach into frmMain just to ask the time. PeriodFrame and mdThisPrint have their own setters, so a test like the checkout one has to set both frmMain's clock and mdThisPrint's today, and the two could drift apart. frmMain::UpdateClock reads the wall clock directly, so the status bar never sees a fake time at all.

I'll move the hook into its own small Clock unit with set, reset and now. Then I'll delete g_clock, SetClock and Now from frmMain and point every caller at Clock::now, including UpdateClock and the PruneLog call. PeriodFrame and mdThisPrint probably need the same switch, which I still need to check. A fixed-value set(QDateTime) overload lets tests drop their lambdas, and the Board helper drops its captured copy of m_now. This test file swaps in Clock::set and Clock::reset. Tests should confirm that reset restores the real time and that a fixed value reaches the stored opening, sale and expense times.